When the form is shaped to its controls, the window region is built in several steps: the frame band (outer rectangle minus the client area), then one rectangle per control. If the system refuses any one of these steps, we should not lose the whole shape or leak the region handles already made. A refused step should cost only its own piece. Whatever can still be built should still be used, every working region except the final one should be freed, and the caller should learn what went in and what was skipped.

Shaping the form to its controls now goes through ShapeFormToControls, which the existing tests check through the rectangles recorded on the fake window's region. As far as I can tell, the construction happens inline against the real region calls, with nothing that can be made to fail. Each step can fail on the platform: making a rectangle region, cutting the client area out of the outer rectangle, and combining a piece into the result. I need to go through the current code to confirm what happens on each failure. Probably it either gives up on the whole shape or keeps going with a handle that was never created. Either way, some handles made earlier are likely never released.

I want the assembly as a separate piece in platform/region_assembly.h. It takes a plan (outer rectangle, inner rectangle and the list of added control rectangles) and an ops object with rect, difference and add. It returns an optional region and fills a report with framePart, rectanglesAdded and rectanglesSkipped. I could instead wrap each real call in the shaping code with its own error check. But then the failure paths could only be tested by failing actual system calls. With the region operations passed in as a template parameter, a test fake can refuse any chosen step. The real backend can supply thin wrappers over the system calls.

The rules are as follows. The frame part succeeds only if both rectangles are made and the difference succeeds. If it does, the result starts from it. If not, the outer and inner regions already made are freed, and the result starts from the first control rectangle that can be made. Each later control rectangle is made and then added. If either step is refused, that rectangle counts as skipped and its region is freed. A control rectangle that becomes the starting region counts as added. When nothing at all can be made there is no region, and the caller should leave the window's shape alone. That caller side still needs wiring into ShapeFormToControls.

Ownership is where mistakes would hide. The fake region can be moved into a new object, but it cannot be move-assigned or default-constructed. That matches how I want a real handle wrapper to behave, so the assembler has to build its result with optional emplacement and moves rather than assigning over a live region. Each fake region increments a shared counter and decrements it on destruction. While the result is held the count must be exactly one, and after it goes out of scope it must be zero. That catches both a leaked temporary and a double release.

The parameterised cases cover the space without exhausting it. Nothing refused gives the frame plus all three controls. A control that cannot be made, and one that cannot be added, each lose only that control. A refused difference and an unmakeable outer rectangle each drop the frame but keep all three controls. No frame plus an unmakeable first control means the second control becomes the base. When everything is refused there is no region and three skips. In every case the report must agree with the region's contents, and skipped plus added must equal the plan's count.

I also need the includes the test now uses (memory, set and string, plus the new header). The existing rounding tests for edges stay as they are. I should check that the display-change tests elsewhere, which rebuild the region after a change in resolution or DPI, go through this same path and still see the expected bounding boxes.